A flight can write its frames, its states or a table today, but nothing can check a flight against frames stored earlier. Telling whether a change to the gauges altered what they draw means comparing folders by hand. `fly` should accept a stored folder with `--expect`. It should say whether every frame and its state still match, allow a small per-level `--tolerance`, and name the first difference. When frames differ, it should write pictures of what was expected, what was drawn and where they differ. `--update` should rewrite the folder so it holds exactly the new flight.

Right now `fly` draws frames only when a frame folder or PPM stream is asked for. `write_frame_record` builds the JSON line for a frame only when `output.states` is set, writes it straight out and returns nothing. There is a `write_png` but no way to read a picture back. So the host has no path for comparing a flight with what it drew before. The argument check says "fly writes nothing without --frames, --ppm, --png, --states or --csv", and that message has to grow to include `--expect`.

One option the code suggests is to compare stored PNG files byte for byte against freshly written ones. That cannot honour a tolerance. It also cannot say which pixel moved or by how many levels, and it cannot draw a difference picture. So I decode instead. I add a `read_png(path, max_bytes)` next to `write_png`, built on stb_image limited to PNG, kept private to the drawing file, reading from memory through the host's bounded file reader. It checks the size the header claims against `MaxImageSide` and `MaxImagePixels` before decoding, so a tiny file cannot make the decoder ask for huge memory. For states I compare the same JSON line `--states` would write. `write_frame_record` returns that line and builds it whenever a per-frame check is on (`each_frame`), and `draw_frames` also turns on for it.

The edge cases are mostly about a stored folder disagreeing with the flight in shape, not just content. If the last frame has no stored picture, the frame is reported as "no stored picture" and the actual frame is still written to `diff/`. If a frame is stored past the flight's end after a gap (frame0005 when three were flown), the total becomes 5 and it is reported as "stored, not flown", also on standard error. If `states.jsonl` is missing, the folder counts as having nothing stored and is refused with "no stored frames in" and the folder. It must not pass as a flight of zero frames. A state difference is reported by path, for example `gauges[0].elements[1].text`. On a full match, no `diff` folder may be left behind.

The options need checks of their own. `--update` and `--tolerance` only make sense with `--expect`. The tolerance must be a whole number from 0 to 255. `--update` combined with `--tolerance` is refused, because an update writes frames exactly as drawn. `--update` must rewrite the folder as a whole, deleting stale frames past the end and any old `diff` folder. The new files must match what a fresh flight produces byte for byte.

For the test, I add a golden flight under `tests/golden` with `flight.txt`, `panel.cfg` and `frames`, run only for the .gau build, and copy the frames to a temporary folder for each case. The cases pin down:
- the exact summary lines ("all 3 frames match", "1 of 3 frames differ (first: frame 0002, 1 pixels, at most 1 levels)").
- the tolerance boundary: one level passes at `--tolerance 1`, two levels do not.
- the state mismatch path.
- the missing and extra frames.
- the names of the pictures written in `diff/`.

The difference picture must mark exactly one red pixel, at (80, 120), which is the pixel I nudge. `--update` must reproduce the golden bytes, remove a planted frame0005 and leave a folder the next flight matches. Removing `states.jsonl` must give exit 1 with the refusal message.

Separately, I add a `read_png` test covering:
- a faithful round trip, including a transparent pixel.
- a non-PNG.
- a header claiming 10000 x 10000.
- a side past the decoder limit.
- a truncated file.
- a file over its byte bound.
- a directory and a missing file.

Each error message must name the file.